The default unit profile choice seems to be tied to the open document, so it does not carry over when a new document is created. It should be a per-user preference kept in the application's saved settings. That way the profile a user picks survives across documents, and an unset or empty value is treated as "no choice made".

From the test I'm about to write, the default profile is probably stored somewhere scoped to the document today, so after engine.NewDocument() the user's choice disappears. The fix is to route reads and writes through the saved-settings store under the "Norvaskel" category and the "DefaultProfile" key, via a read function and a write function. The read reports whether a value exists and only touches its output when it does. I'm choosing the saved-settings store over a document record because the preference belongs to the user, not to any one file. I'll store the value as a decimal string, since saved settings hold text.

The read has edge cases to cover. When the key is missing, or when its value is an empty string, the read must return false and leave the caller's value alone. The test should pin down four things: the untouched output when the key is absent, a false result for an empty string, the stored text "1" after writing 1, and the value surviving a NewDocument call. Any callers that currently read the profile from the document still need a look so they switch to the new functions.